A pattern brush built from a 16-bit DIB loses its raw pixel bits, including the spare top bit, when it is painted onto a 16-bit surface with the same channel masks. PATINVERT then fails to cancel the pattern it was made from, and a plain fill fails to copy the stored values exactly. The raw value should reach the raster operation whole on such surfaces, while other surfaces should still receive the pattern's colours.

MakePattern builds the per-pixel pattern values for the destination. A mono pattern has each bit mapped to one of two destination values. For an indexed destination, the colours are mapped to the nearest palette entry. Otherwise the values are probably built from the brush's stored colours. Those colours come from decoding the raw values FetchRow reads from the source bitmap, and in that decode a 16-bit pixel's spare bit and exact bit pattern are gone. So a fill onto a 16-bit DIB with the same masks re-encodes the colour rather than writing the original word, and an XOR against the original then leaves bits set.

My fix is to keep the raw 16-bit words and the three channel masks on the Brush, saved in CreatePatternBrush when the source is Bits16 with a table. In MakePattern I add a branch ahead of the indexed path. When the destination is Bits16 with a table whose first three entries equal the saved masks, the raw values are copied into the pattern as they are. Comparing the masks, and not just the format, keeps a 555 pattern from being written raw onto a 565 surface. Brush::Reset must also clear the new fields. A test should fill a 16-bit DIB with set spare bits and check the raw words, then check that PATINVERT zeroes them, and finally check that a 32-bit surface still receives the plain colours.